The Text View window title marks "no lap shown" with a null QString, which a caller can easily confuse with a lap whose name is merely empty. The title should state plainly whether a lap is shown, so a real lap with a blank name still gets its "( )" part.

Today `TextViewTitle` takes a plain `QString` and drops the " (<lap>)" part when `bufferName.isNull()`. `CTxtView::Retitle` passes a default-constructed `QString()` when `m_doc->Buffer(m_shownBuffer)` returns nullptr, and otherwise passes `QString::fromStdString(buffer->InfoGetName())`. The design rests on the difference between null and empty, which Qt does not keep reliably. An empty lap name may well come back null and be titled as if no lap were shown, and any later caller can get this wrong. I make the absence explicit by taking `std::optional<QString>`. The formatting keeps the same two shapes.

The header declaration, the comment, the definition (which tests `!bufferName` and dereferences it for `arg`) and `Retitle` all change together. `Retitle` builds the optional only when the buffer exists. The header and the view's file each include `<optional>`. A test should check three things: nullopt yields "Doc - Text View", a named lap yields "Doc (Lap) - Text View", and an engaged empty name yields "Doc () - Text View".